Opening an image that another process holds a lease on (a file server's oplock or delegation) fails at once with "resource temporarily unavailable" instead of waiting for the holder to give it up, as cat would. Reading, writing or appending such an image should wait, with the kernel bounding how long, and then go ahead. Everything else must keep failing at once with the path and a clear reason: directories, FIFOs, devices, missing names. No open may ever hang on a FIFO, even one swapped in while the image is being opened.

Today openRegular opens the path with the caller's flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK makes a FIFO or device open return straight away, and the later fstat refuses anything that is not a regular file. When the open itself fails with EISDIR, ENXIO or ENODEV, the code runs a separate stat on the name and reports "not a regular file" if that is what it finds. Any other errno goes to throwSystem unchanged.

The lease case falls into that last branch. A non-blocking open of a leased regular file does not wait for the lease break; it returns EAGAIN or EWOULDBLOCK, and we report that as an error. I can't just drop O_NONBLOCK, because that is what keeps a FIFO from hanging. Retrying the name with a blocking open is no better: between the two opens the name could be replaced by a FIFO, and the retry would block. The stat in the error path already has the same gap, because it looks at the name again rather than at the object the open met.

So for EAGAIN, EWOULDBLOCK, EISDIR, ENXIO and ENODEV I want a second route that never opens the name for I/O. I open it with O_PATH, which does no I/O, cannot wait, and does not reach a device driver. I keep O_NOFOLLOW if the caller asked for it. I fstat that handle and throw throwNotRegular for anything that is not a regular file. Then I reopen the same inode through /proc/self/fd/N with a blocking open. Under a lease, that open waits for the holder the way cat's does, and the kernel caps the wait at /proc/sys/fs/lease-break-time. Directories, FIFOs and devices still get their "not a regular file" answer, and it now comes from the object itself instead of a second lookup.

Some details need care. The reopen must drop O_CREAT, O_EXCL and O_NONBLOCK. By then the file exists, and for O_CREAT|O_EXCL the right answer is EEXIST, which I raise before trying the reopen. Other flags such as O_TRUNC carry over. Without /proc mounted the reopen fails with ENOENT, and then I report the errno the first open got, since "no such file" would be misleading. On the usual path O_NONBLOCK stays on the descriptor: regular files ignore it, and an odd "regular" file under /proc or on FUSE answers EAGAIN instead of blocking. I'll pull the shared open flags into one constant so both opens stay in step. The fstat after the open still runs on whichever descriptor comes back. The comment above openRegular should describe both routes.

Tests should cover the lease: fork a child that takes F_WRLCK with F_SETLEASE, releases it on SIGIO and exits. Then check that read, write and append wait and succeed, skipping where leases can't be taken. The not-an-image table should gain a device row, a symlink to /dev/null, for read, write and append, and these must still fail at once with "character device" under the alarm. Probably the missing-/proc fallback and races like a FIFO swapped in are best checked through a fault-injection seam that can fail a given system call with a chosen errno. That still needs wiring into the build.